Computing a filter section's magnitude curve takes longer than it should. Each block of frequency points is walked several times, and the 0 Hz point is evaluated only to be thrown away. The curve should come out faster with identical results. A pole on the unit circle must still yield no curve, the 0 Hz entry must still be treated as zero amplitude, and tiny negative ratios must still be clamped.

Right now SectionMagnitudeDb makes three passes over each block. The first computes num / den into amp. The second scans for non-finite values and returns an empty curve if it finds any. The third clamps negatives and takes the square root. At the start of the first block it also computes amp[0] at 0 Hz and then overwrites it with 0.0. Those extra passes and the wasted evaluation are what I want to remove. The decibel conversion elsewhere is being shortened for the same speed reason.

I'll fold everything into one loop. I can't return from inside that loop without making the block's work branchy, so I'll accumulate a bad flag instead. The test !(fabs(ratio) <= max) is true for infinity and also for NaN, because any comparison with NaN is false, so it matches isfinite. A NaN ratio fails ratio > 0.0 and goes to sqrt(0), which is harmless since the whole curve gets discarded anyway. The loop starts at first, which is 1 only when start == 0, and amp[0] is set to 0.0 after the bad check, before LinTodB reads it. That also means a degenerate denominator exactly at 0 Hz still cannot reject the curve, as before. Tests should cover a pole on the unit circle returning an empty curve, the 0 Hz entry, a short final block, and sample-for-sample equality with the current output.